In the grid pictures we export, each square's number and word label are run together, so "30O" is drawn. In an SVG or PNG grid that can be read as 300. The SVG and PNG pictures, both the saved files and the clipboard copies, should show the number at the top left and the label apart at the top right. The metafiles must keep the joined form, because publishers' programs read them that way.

Today DrawGridMetafile draws one label text at x1 + 2, y1 + 1 for every square except in the answer grid. That text comes from exportLabel(record, c, r, number), which joins the number and the word label. The same GridPicture goes to writeWmf, writeSvg and paintPicture. pictureMimeData even takes a single finished picture and hands it to all three. So I can't just split the label inside exportLabel, because that would change the WMF bytes that publishers rely on. I'll give DrawGridMetafile a placement parameter that defaults to the joined form, so the metafile callers stay as they are.

In the apart form the number text is std::to_string(number) at the usual spot. When record.slotAt(c, r) gives a slot, wordLabel(slot->word) is right-aligned at x1 + SquareUnits − 2 using arialTextWidth. A square with no word yet gets the number alone. pictureMimeData then has to build two pictures, which means it takes the record and kind rather than a picture, and the header needs PictureKind in view. exportSvgFiles asks for the apart form.

A test should check three things in the apart picture: the number and label come out as separate texts, the label starts right of the number's end and stays inside the square, and an empty slot yields only the number.